When a database choice in the key tree is waiting behind a console command on its connection, and a second connection gets added to the tree meanwhile, the choice should still be followed cleanly. That holds whether the second connection comes from the quick-connect window or from a profile's connect request. While the choice waits, the screens should show no database: neither the one being left nor the new connection's. Once the first server answers, the chosen database should become current and be shown. The tree's followed database should match the current one, the tree's current index should stay on it, and there should be no alerts and no progress indicator. Today, adding a connection at that moment can disturb the pending choice, and this needs fixing and pinning down.

The existing tests for arrow-key moves and for closing a connection while a choice waits already check that the chosen database ends up current and that the tree's current index matches it. They do not check that the keys view controller's own idea of its database, `keys->database()`, is the same object as the current one. That gap matters for the new situation. Adding a connection is a moment where the controller may well pick up some other database on its own: probably the new connection's first database, or a freshly expanded node. It could then hold on to it while the screens and the current pointer say something else.

My guess is that the cause is this. When a connection is added, the controller reacts as if nothing were pending. It either selects and shows the new connection's database, or re-points its followed database, without knowing that a choice on the first connection is still waiting for its server to answer. The waiting choice then completes into a controller whose state already moved on. That is how the tree can end up following a different database than the current one. A fix belongs where the controller handles a connection being added, most likely in both the quick-connect controller's connection path and the profile connect-request handler. It should defer to a pending choice rather than make its own selection. Clearing the pending choice on add would be simpler, but it would drop what the user explicitly asked for. Honouring the last choice is what the arrow-key test already expects, so I keep that behaviour.

There are two entry points, and they may run through different code. Quick connect goes through `derazConnnectionWindowController()` and its `connectionAction()` after the host and port fields are filled. A profile goes through a posted `kDBProfileRequestConnectMsg`. The test drives both in one loop under a `SCOPED_TRACE`, so a failure names the way that broke. It starts a separate RedisServer with a recognisable key so the second connection is real.

For each way the test does the following. It starts with DB3 shown and remembers the first connection's ID. It holds the connection and chooses DB4, then adds the connection and waits for the model to have two rows and for posted events to drain. At that point it expects no shown keys and no current database. Then it releases the connection and waits for "four" to be shown. It expects DB4 to be current on the original connection ID, the controller's database to equal it, the tree index to be on DB4, no alerts, and the progress indicator hidden. It closes alerts at the end so the second pass starts clean.

I also add the same `keys->database()` equality check to the arrow-key test. The arrow-key case can hit the same mismatch without any connection being added, and the check costs nothing.

Edge cases I need to watch: the connection-added notification might arrive after the release if the connect is slow. The 20-second wait on the row count makes sure the add really lands while the choice is held. The second loop pass has to reset cleanly via `startWithDB3Shown`, with the previously added connection not lingering. That probably needs a look in the fixture.